PCF bitmap fonts whose byte order differs from their bit order draw scrambled glyphs when the scan unit spans more than one row's padding. Bytes get swapped per glyph row, not over the whole bitmap table as the X server does. These fonts should draw exactly as they do under X.

Here the loader reads each path, gunzips it and parses it with `formats::ParsePcf(*bytes).Named(path)`. When the read or the gunzip fails, it builds a `formats::FormatResult<formats::PcfFont>` from a `FormatFault` carrying the path and error. The parser work moves glyph bits into the font and makes `Inked` a font method. It leaves this call unchanged, so nothing here changes behaviour. What bothers me is that the ternary spells out the full result type twice and spills over the line width, in code I'm reformatting anyway.

I'll add a local alias, `Read`, for that type and use it for both the declaration and the fault branch. `auto` won't do, because the fault branch needs an explicitly constructed result of the same type. The fault text and the early `std::nullopt` return stay as they are. Tests belong with the parser: every byte order, bit order and padding should read back the expected rows through `font.Inked`.